The port settings keep the tape speed only as the raw text of the speed line. The estimator, timing limits, progress display and waits report each turn that text into a number their own way. The speed should be read once, when the settings are loaded, as a number that may be absent when the line starts with no number. Every user should then agree on it, and tests should set it directly.

Today PortSettings::BTRcps is a string, labelled speed display text. estimate_program parses it with read_number_or_zero, device_timing_of and device_limits use typed_milliseconds, Session::poll_progress calls read_number_or_zero again, and the waits report copies the string and trims leading spaces. The tests in this file set speed as text, "100" or "10", and clear it with an empty string. Several parsers over one field invite disagreement, for example on a leading space like " 300". I am replacing the string with std::optional<double> speed_cps, filled by the settings reader from the number the line starts with. Storing text and adding one shared parser would still leave every caller parsing. The optional keeps "no speed" apart from a number, and callers that want zero use value_or(0).

In this test file the speed is set to 100 and 10 as numbers, and it is cleared with reset(). The unknown-speed check then still expects zero tape seconds and speed_known false. The same edit follows in the other places that set or read the field: the fuzz target, the virtual-control limits test, the settings-read test (which should now expect speed_cps to equal 250), estimate_program, device_timing_of, device_limits, Session::poll_progress, and the waits report, which will format the number for display.